The Bluetooth UI tests each build their own world from scratch: window, translations, adapter handle, scenario load, call-log and fault reset, warning trap, and the BlueZ hygiene check on teardown. The device selection sheet test repeats all of that, plus its own cell lookup, placeholder model walk and gallery snapshots. It is long, and it drifts from its siblings whenever the shared setup changes. Make it a short test that states only the sheet's behaviour, on the same common setup as the settings page tests. It should also check that the "no devices found" row cannot be chosen.

Right now the selection sheet test owns an OrvelApplicationWindow and a unique_ptr BluetoothAdapter. initTestCase installs English translations and activates the window. init restores BlueZ, loads devices/scenarios/selection.json, clears faults and the call log, makes a new adapter, takes the window out of the switcher, and turns any warning into a failure. cleanup deletes the sheet, waits for discovery to stop, resets the adapter, flushes deferred deletes and runs verifyBluezHygiene. The settings view, paired device and my-device tests copy nearly the same lines, so the real fix is one shared fixture that all of them use.

I am moving these tests onto a DevicesWorld member built with the scenario path. It gives window, adapter, sim(), showWindow(), init() and cleanup(), plus small helpers such as item<T>(), simAdapter(), calls(), powerOff() and shown<T>(). This test keeps only what belongs to the sheet: setInSwitcher(false) in init, and the check that discovery has stopped before w.cleanup(). I need to confirm that w.init() still does everything the old init did, including the restore, clearing faults and the call log, and the failOnWarning trap. I also need to confirm that w.cleanup() still flushes deferred deletes and checks hygiene. If any of that is lost, this test gets weaker without anyone noticing. The device addresses (laptop and the others) leave this file and probably go into a shared Selection namespace next to the scenario they describe.

The cell helper that walks visibleCells becomes a shared deviceCell(list, label). The placeholder() helper that reads the item model goes away. Asserting the visible cell with QTRY_VERIFY is the stronger check, because the old test already did that after the model check. Power off becomes w.powerOff(), and the cell check that follows still confirms the "Bluetooth is off" row. The save() calls to the snapshot gallery are dropped. They verify nothing about the sheet and tie the test to a file path. If the gallery is still wanted, it should come from one place, not be scattered through behaviour tests.

I am also trimming asserts that restate the obvious or are covered by the next step. isPending() right after setPending(true) goes. The isSelected() check on the tapped Laptop cell goes, because accept becoming enabled and the chosen address already prove the choice. The accepted spy is replaced by checking that the order list is still empty after tapping the disabled accept button. The object-menu check becomes !w.shown<OrvelObjectMenu>(). The appearingWhilePendingSearchesNothing and cancelling cases are removed from this file. Their behaviour, no discovery start while pending at appear and reject with no selection, still needs a look to see whether it is covered elsewhere before I treat it as redundant.

One edge case is not covered at all today. The "no devices found" row is a cell like any device, so a tap on it could enable Continue. I am adding an assertion that this cell's kind() is "TextCell", then tapping it and checking that isAcceptEnabled() stays false.

The test should still pin down: exactly one StartDiscovery per time the sheet is in front; a stop when the sheet goes pending, enters the switcher or disappears; a restart after power returns; the pending note centred in the content area; and the accepted-then-chosen order carrying the laptop address. The new assertion pins the non-selectable placeholder.